Each test suite keeps its own copy of small fixture helpers: a path builder and loaders that decode a certificate, private key or public key from its fixture folder. The copies differ a little and drift apart. One shared way to reach a fixture set's files and decoded handles is wanted, so tests stop repeating it.

In the build tests, keyPath joins "build/" with a name through tqtest::fixture. privateKey and publicKey pass "build/" plus the name to tqtest::decodeFixture, always with TQXCRYPT_DECODE_TEXT. The keys, pkcs7 and ocsp tests carry near copies of these helpers with their own folder prefix and their own quirks. The pkcs7 cert and key, for example, append ".pem" or ".key.pem" to the name. The shared test support now offers tqtest::FixtureSet. It is built with a folder name, resolves paths and decodes certificates, keys and CRLs through decodeFile. decodeFile picks DER when the name ends in ".der" and text otherwise. A name starting with '/' is treated as a full path.

So I am removing keyPath, privateKey and publicKey from buildtest and leaving der as it is. Callers in this file probably need to go through a FixtureSet for "build", much as x509test now does with kFixtures. They still need a look to confirm that the names they pass have no ".der" suffix, because decodeFile would then switch those files to DER decoding. The existing build tests, run unchanged, should pin down that the keys still decode.